The layout-table tests are spread over more test cases than their subject needs. Captions and places sit in one test, fonts, colours and tips in another that builds its own control table, and the visibility test ends with a redundant check that every hidden key can be found. We want one test that reads the design's captions, places, faces, colours and tips together. The layout table's coverage should stay the same.

Today CaptionsAndPlaces builds a Controls table and checks each listed key's container, left, top, width, height and caption against the design. FontsColoursAndTips then declares a second Controls, looks its own keys up, and checks family, points and bold, and probably colours and tips after that. The two are really one question: what the user reads, where, and in which face and colour. So I merge them into CaptionsPlacesFontsColoursAndTips, drop the second Controls, and let the font loop reuse the table the caption loop already used. This matches the other test files in this change, which fold neighbouring cases together and rename them after everything they cover. The font and place tables stay as they are. The ShellButton entry with empty family and zero points still stands for the window's own font.

The visibility test ends with a loop asserting that Find returns non-null for each hidden key. The loop just above it already walks each control and checks visibility and parking by key. The lookups in the merged test also dereference Find's result directly, so a missing listed key would fail there anyway. I remove that trailing loop. The merged test has to keep every expectation the two tests had.